At the larger display modes the station consoles under the view do not keep up with the screen. The buttons on each station screen grow with the display mode, but the console picture behind them does not reliably fill its place. Bands of the screen can be left uncovered beside or below it. The COM, NAV, WEP and ENG consoles should each fill the full screen width, from the bottom of the view down to the bottom of the screen, at every display mode and language. They should draw nothing above that place.

The sample-screens suite already builds every screen from the sample GUI scripts at each display mode and language, and checks that each one draws inside the surface. Nothing checks where a station's console window ends up, or what its picture covers. A console can keep a size tied to the 640x480 layout, or draw its picture at its own size, and no test notices the band of screen left bare. The consoles are ComConsole, NavConsole, WepConsole and EngConsole, looked up by script symbol. I want the layout itself pinned: at 640x480 a console's top is 336 for the first three and 240 for engineering, and that top scales with the screen height.

The test follows the existing setup: run init.scr, reset and init the GUI, load test0_x.gui with script loading set, then select each station's screen. For each console it checks four things. rect[0] is 0. rect[1] is int(top / 480.0 * H). rect[2] is W - 1. rect[3] is at least H - 2; I accept H - 2 because rounding in the scaled layout may stop one row short. The window's rect alone does not prove the picture covers it, so I also draw the console with guiDrawRaster onto the fixture's canvas, which I clear to zero first. The start-up script installs its own display, so I point gPlatformState.TheDisplayMode.screen at the test canvas before drawing. That needs platform/platform_state.h, and std::fill needs <algorithm>.

The pixel check counts zero pixels at or below the console's top, which must be none, and non-zero pixels above it, which must also be none. That pins both that the picture stretches to fill its place and that it does not spill up over the view. The test's pictures load in 8 bits, so comparing raw canvas bytes only makes sense in the 8-bit modes. In the 16-bit mode I check only the rect and skip the pixel count.

If the test fails, the fix probably belongs in how the console windows are sized or how their raster is scaled when the display mode changes. I still need to look at that code to see which one it is. The blank-pixel failure message includes the console name and the screen size, so a failing mode is easy to spot.